On the high-dpi screen used by the tests, a form larger than its work area scrolls. A click on the visible half of a button that sits across the form's edge already acts on the first click and leaves the form where it is, but only when the form is active. When another window is active and the form's focused control has been scrolled out of view, the first click on that button activates the form. The form then gives focus back to the hidden control and scrolls to it. The button moves away, so the click is lost or the view jumps. The first click should act and the form should stay put in this case too, while Tab still scrolls a hidden control into view.

The test AClickOnAPartlyHiddenButtonOfAScrollingFormActsAtOnce loops over two placements of btBottomRight: across the bottom edge and across the right edge. In both, btTopLeft has focus and the form is the active window when the simulated click arrives. The test checks that LastClicks is 1, that the form does not move, and that Tab still brings a hidden control into view. It never covers a click that has to activate the form first.

That missing case is where things probably go wrong. When an inactive form is activated, it likely restores focus to its last focused control. The focus change then scrolls that control into view, as it does for Tab. If the control sits above the visible area, the form scrolls between activation and the button's mouse handling. The button is no longer under the cursor, so the click misses or the view jumps. The fix belongs in the form's activation and focus-restore path, in code I still need to look at. Focus restored by a mouse-driven activation should not scroll the view. Focus moved by the keyboard must still scroll the control into view. Turning off scroll-into-view on focus altogether would break the Tab assertion this test already makes, so the rule has to depend on why focus moved.

For the test, I turn the boolean loop into a small table of named cases, each with AcrossRight and Inactive flags, and add a third case: across the right edge with the form inactive. To get the focus out of view, I send WM_MOUSEWHEEL with a negative delta to the form. Then I assert that btTopLeft's bottom is below 0, so the precondition is checked and not just assumed. Next I create and show a second form, a small bsDialog, and call SetForegroundWindow on it.

The right-edge button currently sits at a vertical position of 60. After the wheel scroll it could end up above the visible area, and then the click point, which the test takes from the button's top and bottom, would be outside the client. I move it to h96 / 2, which probably leaves it visible after a single wheel notch. Its horizontal position stays across the edge, and the existing ASSERT_TRUE on the edge straddle still guards that. The bottom-edge case keeps its old bounds and does not get an inactive variant. A wheel scroll would move that button vertically, which is the very axis under test.

SetForegroundWindow can be refused when the test process is not in the foreground. So after ProcessMessages I assert that GetActiveWindow is the other form in the inactive case and the large form otherwise. That way an environment problem fails loudly instead of passing for the wrong reason. The "before" rectangle and the click point are read after the wheel scroll, so they match what is on screen. At the end of each iteration I hide the other form along with f. In the active cases that form is never created, so I need to confirm that Hide on an uncreated form does nothing.

The test should pin down three things for the inactive case, using the assertions the loop already has. One click activates the form and clicks the button exactly once. The button's rectangle is unchanged afterwards. Tab still scrolls a hidden control into view.